The language server parses every incoming message body however deeply its arrays and objects nest and however many values it holds. A hostile or broken client could exhaust the stack, since copies and comparisons of the parsed tree recurse, or make it take many times the body's size in memory. Such bodies should be refused before parsing, with a readable reason.

Today a framed body goes straight to the JSON parser. A parser depth limit alone would not be enough, because later copies and comparisons of the tree also recurse, and a flat array of a million numbers is shallow but still huge. So I want a cheap pre-check in one pass over the bytes, next to `frame_message`. It tracks whether it is inside a string so that brackets and commas in text do not count. It raises depth on `[` or `{` and never lets a stray closer take depth below zero. It counts values as one plus each opener and each comma. It returns a reason, or "" when the body passes. It does not judge whether the bytes are JSON.

Escapes need care. After a backslash the next character, even a quote, does not end the string, and a doubled backslash must not escape the quote that follows. The reader then has to call this before it parses and answer the client with an error; that call site still needs a look. Tests should pin the nesting boundary (the limit itself accepted, one level more refused), brackets and escaped quotes inside strings being ignored, and the value limit tripping on commas.